When InetAddr gets text that is not a dotted address, it answers the bare value 0xFFFFFFFF, and that value lives only in a comment. Callers have to repeat the literal to check for it. The not-an-address result should have one named value in the header that callers can compare against.

Today the header declares InetAddr with a trailing comment saying it returns 0xFFFFFFFF when the text is not a dotted address. The contract is only prose. Any caller that wants to tell a parsed address from a failed parse probably writes the literal itself. That is easy to mistype, and it does not say what the value means. The header already groups its wire-level constants at the top: SOCKET_ERROR, the FD_* bits and WM_ASYNCSELECT. So I'll add a uint32_t constexpr there, named for what it means, and have the InetAddr comment refer to that name.

I'm not changing the numeric value. 0xFFFFFFFF is still a valid bit pattern for 255.255.255.255, so that ambiguity stays as it is. Next I need to look at the implementation of InetAddr and at its callers, probably the connect or lookup paths that fall back to GetHostByName. Every literal comparison there should switch to the constant. A test should check that InetAddr on a non-dotted name equals the constant and that a normal dotted address does not.